The progress form's class has one name in code, GaugeForm, while its header comment calls it TF_gaugeForm. Code that refers to the form as TF_gaugeForm cannot use it directly. The class should be called platform::TF_gaugeForm everywhere, so the code and its description agree and one name stays in use. Behaviour must not change.

The object walker TProchazecObjektu creates its progress form on first use. Gauge() calls platform::NewGaugeForm, sets the caption to the walker's name, and keeps the form in a unique_ptr member. SetGaugeProgress and Stopping work through references to that form. The class is declared as platform::GaugeForm, but the header comment calls it TF_gaugeForm, so there are two names for one type. A using-alias would be the smallest step, but it would keep both spellings alive. I would rather rename the class itself to TF_gaugeForm and drop the parenthetical from the comment, since it then only repeats the class name. The factory type GaugeFormFactory, the functions NewGaugeForm and NewProgramGaugeForm, and RecordingGaugeForm keep their names. Only the types they return or derive from change.

Several places must follow the new name. The walker header's forward declaration has to match, or the member and Gauge() would refer to an undeclared type. The same header also holds the unique_ptr member and the Gauge() declaration. The form's own header needs its destructor, factory signatures and RecordingGaugeForm base renamed. The form tests that build the form directly or through NewProgramGaugeForm need updating too. Nothing should behave differently. The existing form tests should pass unchanged apart from the type name: progress is taken only with a maximum of at least one, and the abort question is true exactly on OK. Other users of platform::GaugeForm may exist and still need a look.